When the export folder stops accepting files partway through a run, or cannot take files at all, the export command prints one error line for every remaining entry. It should report that as a single line on `err` and return 1, so a full or vanished folder doesn't flood the output with per-entry messages.

Right now runExportCommand writes one line to `err` for each failed entry, such as "2010-09-08: <message>", followed by a summary on `out`. It already returns 1 when the journal or folder can't be used. A folder that is writable at the start but fills up or disappears midway probably ends up in the per-entry path, so every entry after that point gets its own identical complaint. I want a folder-level failure to be one line whenever it happens, with no per-entry lines. Per-entry lines stay for failures that really belong to a single entry. I also want the header comment to say this.

The export loop still needs checking to see how it tells a folder failure apart from an entry failure. It probably has to stop at the first write error that concerns the folder. Tests should cover both cases: a folder that can't be written from the start, and one that starts failing after a few entries. Each should give exit code 1 and exactly one line on `err`, with no dated lines.